Several source lines across the project run past the column limit the formatter now enforces (the wrapped lines suggest about 100 columns). The code should be rewrapped so that it matches the formatter's output and passes a format check without producing noise. Behaviour must not change.

In this SIMD helper file, load16 and load16x16 are one-line inline wrappers around _mm_loadu_si128 and _mm256_loadu_si256. Each one packs its signature and body onto a single line that runs past the tighter column limit. Under the new limit, the formatter breaks such functions into a signature line, a body line and a closing brace. The sibling weight_pair, just above them, is already written that way. So I expand both wrappers to that shape and leave the reinterpret_cast expressions exactly as they are.

The same rewrap applies elsewhere. Long signatures get split. The hsl_adjust, draw_ellipse and write_picture parameter lists break before the limit. Printf calls, conditional expressions and the QRN_KERNEL_BENCH macro's continuation backslashes get re-aligned. None of this changes any tokens, so no new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a format check should come back clean.